Lines drawn along x (the x-major case) are always drawn one row span at a time. For steep x-major lines, near the diagonal, each row holds only one or two pixels, so every row pays a division for very little work. These lines should draw about as fast as y-major lines. The output bytes must stay identical to the scalar rule applied pixel by pixel.

Right now LineLoop::Run takes the span path whenever s.alongRows is set. Each row becomes a span, and working out where a row ends costs a division. A flat line spreads that cost over many pixels. A line whose minor distance nearly equals its major distance gets almost nothing per division. The y-major path already gathers a block of pixels from their addresses, runs them through the SSE2 rule together and scatters them back, and that block path works just as well for an x-major line. So I'll keep spans only when majorDelta is at least a threshold times minorDelta, meaning rows average at least that many pixels. Everything else falls through to the per-pixel path. I'm setting the threshold at 8, roughly the cost of gathering eight pixels. It's a heuristic and no other path needs to change.

The comment on the per-pixel path says the pixels of a block lie in different rows, which stops being true for x-major lines. Distinctness still holds, since every step moves along the major axis, so I'll reword the comment to say that no two pixels of a line share an address. The comparison test should cover x-major lines from flat to exactly diagonal (a minor distance equal to the length) in every mode and alignment, so that both sides of the threshold produce the reference bytes.